Rescanning a folder that turns out unchanged should not need a separate statistics pass after the swap when the folder is modest in size. Up to 16384 files, the folder's old totals should arrive with the scan itself, so the swap needs no follow-up stats update. Larger folders keep having their totals collected after the swap. Either way, the final type statistics must match a full recomputation.

When a rescanned folder is found as it was, the old totals for that folder still have to be subtracted from the type statistics. For the folder sizes I care about, that probably happens today in a stats update queued after the swap, which is an extra round of work. I want the scan to gather the old folder's totals itself when the folder holds at most 16384 files, so that `hasStatsUpdates()` is false right after delivery. I keep the after-swap path for anything larger, since walking a very wide folder during the scan is probably the cost the limit is meant to bound. The existing handling of totals that are dropped because the tree changed before the swap still has to work with the new path.

The test has to pin the boundary exactly. The limit is inclusive, so 16383 and 16384 files should produce no pending update and 16385 should produce one. To keep the test cheap, I grow a single "Wide" directory through the three counts instead of creating three folders. Each round does a fresh `startScan` and checks `fileCount()` first. After `settle()`, `typeStats()` must equal `StatsUpdates::compute(root)` in every case. That check catches totals that come with the scan but are wrong.